The translator component offers no way to open its translations editor or an About box from its own interface. A developer has to reach into the editor unit directly, and that pulls the editor into programs that only translate. We want design-time entry points on the translator itself that open the editor on its list and show the About box, while a translate-only program still links no editor.

Today TGlossmith covers translating, restoring and the static storage helpers, and after those comes the state section meant for the storage operations, the editor and tests. The translations editor dialog, TFormEditor in unit GlsEdit, sits in the layer above. So this unit cannot name it without forcing every program that only translates to link the editor. I mean to make ShowEditor create the dialog by its class name, the way the virtual constructor does. It then hands the translator over through a small abstract interface declared here, TTranslationsEditor with SetTranslator. Its destructor is protected and non-virtual, because the dialog's lifetime belongs to the VCL and never to this pointer. If the dialog class cannot be found, ShowEditor should raise EComponentError rather than fail quietly.

Before the dialog opens, the other translators on every form have to switch back to their original texts, and this translator does the same while the dialog is open. ShowEditor returns true only on OK. The editor unit probably has to register its class and implement the interface, and that still needs checking. Tests should cover the error raised when the editor is not linked, and that the originals are in place while the dialog is open.